Script operations can point themselves at any project or warehouse just by passing ssgc or ssck. The operator is not checked the way opening that project from the UI would check them. So a script can act inside a project the operator could never open. Naming a project or warehouse in a script should be refused on the same grounds that opening the project is refused.

Right now ProjectScope's constructor copies the session's project and overwrites ssgc and ssck from the args. It does no check at all. ssck is even read through argNumber and cast to int. The destructor restores the old project, so nothing leaks between calls. Still, for the duration of the call the operator is in a project they were never granted. The access decision already exists as refuseProjectAccess, the check used when a project is opened. I'll call that here rather than re-deriving rights from the operator tables. That keeps one definition of who may enter what.

If either key is present, I build the target pair. The project is the named ssgc, or the current one if only ssck is given. The warehouse is the named ssck, or 0 if none is named. I refuse with a ScriptError before touching s.project, so a refusal leaves the session unchanged. When ckid is 0 I keep the current warehouse. I also switch ssck to argInt to match ssgc. numberingNext has the same override pattern and needs the same treatment, and so do the other ops that take xmid or project. Tests should cover three cases: a refused ssgc throws and leaves the project intact, a lone ssck is checked against the current project, and an allowed pair is applied and then restored.